Task events are allocated and linked to their subsequents on every task the graph runs. Today each event comes from the shared block pool, and each subsequent costs a link allocation even when the event has already completed. On busy graph threads this shared traffic adds up. Event allocation and subsequent registration should be cheaper, with no change in behaviour.

Right now GetTaskEventPool builds its FLockFreeBlockPool with only sizeof(FTaskEvent). That means every event allocation and free goes through the shared spare stack. The block pool can now take a per-thread-cache flag, and the graph's threads enable a cache. Passing true makes event blocks travel in batches through those caches. Threads without a cache still use the shared stack, so the only difference is where spare blocks sit.

AddSubsequent always allocates a link from FLockFreeLinkPool and tries PushIfHeadNotEqual against the closed marker. It fails once the event has completed and closed Subsequents. Completion is final, so checking IsComplete first and returning false gives the same answer without allocating. If the event completes just after the check, the push still fails as before, so the early return only shortcuts the common case.

A test should cover two things. AddSubsequent on a completed event must return false. Events allocated and freed across cached threads must never be handed out twice.